When one step of a transaction retracts statements, there is no way to tell whether that step, rather than an earlier step of the same transaction, removed the last statements naming a given node as subject or object. Callers need this to tell a node their own step made not live apart from one that was already gone, so errors and behaviour can be precise.

Today Tx keeps the statement retractions in retracted_ and the membership retractions in memberships_retracted_. Both are appended in order, and each entry holds an Eid as its first member. node_not_live can report that a node has no live statement, but nothing can mark where one step's retractions begin. So I add a small mark type that holds the two vector sizes, taken before a step writes. A second call then looks only at the entries past that mark. This is cheaper and more exact than rescanning every retraction the transaction has made. Recording per-step state inside Tx would be another option, but it would couple Tx to the caller's notion of a step.

For the check itself, I gather the Eids retracted since the mark into a set. If the set is empty I return false without touching the database. Otherwise I query triple for rows with s or o equal to the node and t_ret equal to the current t_. A row counts only if its eid is in the set. Membership retractions need the same treatment, which is why they go into the set as well. The work runs inside track like the other fallible calls. Tests should cover three cases. First, a node whose only statement is retracted in the later step returns true. Second, a node retracted in an earlier step returns false. Third, a mark taken after every retraction returns false. Callers then need to take the mark and use the result; where that belongs still needs a look.